"Open Video Folder" and the user guide button currently hand the path to the desktop through Qt's generic URL opening. That gives the program no reliable word on whether anything actually opened, and the installed-use test can only check it by hooking Qt's URL handler. The goal is to open folders and the guide by running xdg-open. If xdg-open fails, the user should get a message that includes its exit code. The window must not hang while xdg-open runs. The installed-use test should check that xdg-open received the results folder and that no message box appeared.

Right now MainWindow::openVideoFolder and openUserGuide call QDesktopServices::openUrl on a file URL. openVideoFolder only shows a message when that call returns false. The installed-use test swaps in a UrlRecorder registered through QDesktopServices::setUrlHandler for the "file" scheme and compares the recorded URLs. That proves Qt was asked to open something. It does not show what the desktop actually did, and it tells us nothing about whether xdg-open succeeded.

The plan is to give MainWindow a single DesktopOpener child that runs xdg-open asynchronously. Its failed signal, carrying the message, goes to msgBox, and every run also emits ended. Both buttons pass a path and a base message. The folder message keeps "No file manager could be started to show the folder". Since the exit code cannot tell a missing file manager apart from a folder that has since disappeared, the message includes the code. Running xdg-open ourselves, rather than keeping openUrl, is what lets us report its exit status and lets tests fake it with a program on PATH.

In this test I drop UrlRecorder along with the QDesktopServices and QUrl includes, and add the desktop_opener and fake_xdg_open headers. Inside a scoped block I create a FakeXdgOpen that exits with 0, a QSignalSpy on the window's DesktopOpener::ended, and a ModalAnswerer. After clicking Command5 I wait with QTRY_COMPARE for a single ended signal, because the run is asynchronous. Then I check that desktop.calls() equals exactly the results folder and that answer.texts() is empty, so a successful run produces no box. The scope makes sure the fake is taken down before the form closes. The other window tests cover failures, a missing xdg-open, and xdg-open still running when the window goes away.